The command-line extract keeps its own check against writing an entry over the image it reads from. It should refuse exactly as the core extraction does, including when the target is a link to the image. The error should name the target as "File access denied", and the image and directory must stay unchanged.

Today CmdExtract guards the target itself. When the target is not standard output and SameFile(Real, Target) holds, it throws an EFileError built from the target and InOutErrorMessage(5). The core ExtractTactics states the same rule on its own, so two copies of one refusal exist and can drift apart, for example in how links are treated. I am moving the rule into the core as RefuseExtractionOverImage, which throws EInOutError 5 when the target is the image file, links included. Both the core extraction and the command then call it. In the command I wrap the call in OnFile(Target, ...), which probably puts the target's name in front of the core's error the way other file errors are reported. I am keeping the standard-output exemption and the order: the entry is read and CheckNewFile runs before the refusal.

The header comment on ExtractTactics should now point to the shared function. The test runs extract with -f, first with the image path as the target and then with a symlink to it. It should pin down exit status 1, stderr exactly "vorn-tac: <target>: File access denied.", the image's bytes unchanged, and a directory holding only the image and the link, with no stray temporary file. The -f flag matters because it shows that forcing the overwrite does not get around the refusal.